Users cannot bring existing tire data in from a spreadsheet file. They must re-enter every tire by hand, one save at a time. They want to pick a spreadsheet, choose its text encoding, and import all of its tires in one go. The import should be all-or-nothing so that a failure leaves no partial set behind.

Today AppController only offers saveTire. Each call writes one tire through AppDatabase::saveTire and then calls load(). An import built on that would reload once per row. It would also leave earlier rows committed if a later one failed. So I want AppDatabase::saveTires, which opens one IMMEDIATE transaction, calls saveTire for each tire and commits at the end. The controller's importTires calls it and then reloads once. For reading the file I add a controller entry point that only forwards to the reader service, rolvane::readSpreadsheet, with a path and a TextEncoding. It touches no store state, so I make it static. That lets the UI run it off the main thread and show a preview before anything is written.

An empty list should just commit nothing and reload. The operation test gets an importTires case: starting from the fixture's one tire, importing two new tires should leave tires().size() at 3. That shows the model reloads after the write.